Cleaning received text is slow on large amounts of output: the receive path walks every byte of a line one at a time, even though nearly all of it is plain printable text copied through unchanged. Received output should be cleaned noticeably faster, with exactly the same result as today for every input.

Today `ReceivePath::clean` copies a line a run at a time. It finds each run by stepping one byte at a time through the `keptBytes` lookup table, so long stretches of ordinary text still cost a table lookup per byte. My plan is to check eight bytes at once with a 64-bit word before the byte loop. I load the word with `memcpy`, which handles unaligned input. The word counts as plain if no byte is below 32 and none is 127, using the usual borrow tricks against a high-bit mask. Bytes above 127 have their high bit set, so they never count as control bytes, and byte order does not matter because I only ask whether any lane matches. Tabs are below 32, so they stop the word loop and fall to the byte-wise table. That keeps their handling in one place.

When the word check fails or fewer than eight bytes remain, the existing byte loop runs unchanged, so it still has the final say. The word check is only correct if `keptAsTheyAre` keeps every byte from 32 to 126 and every byte above 127. I need to confirm that before relying on it. I also need to include `<cstdint>`. Tests should check that the output is byte-identical to the byte-wise path in several cases: a control byte or 127 at each of the eight positions in a word, tabs, high UTF-8 bytes, and lengths that are not a multiple of eight.